Some inputs that are cut short still run to a clean finish, and the pictures they lost go unreported. An OBU file cut mid-way makes its reader log "Failed to get packet for obu", but the run does not notice. A Y4M file cut inside a picture silently loses that picture. An AVI file cut at a chunk boundary, or an MP4 with its index first cut at a sample boundary, reads as if whole. A cut file should fail the run with an error that says what is missing. Whole files, and a Y4M cut exactly at a picture boundary, should still pass.

Today `logged_` watches only errors FFmpeg logs on `fmt_ctx`. The OBU reader logs its failure on its own private context, so the run never counts it. `DemuxPass` records how many packets and bytes a pass handed out and where its last packet ends in stream time, but not where that packet ends in the file. Nothing compares what the container header declares with what the file actually holds. Each of the four readers therefore fails to report the cut in its own way, and each needs its own check.

For the log, I'll let the watch also match the reader's `priv_data` and `pb` contexts, and update the comment on `logged_` to say so. Because the watch now asks the format context for those contexts, it has to be reset in the destructor before `avformat_close_input`.

For Y4M, `SettleBytes` doesn't fit: the FRAME lines and the stream header are not carried in the packets, so the byte sums never match the file size. Instead I'll add `end_byte` to `DemuxPass`, set from the furthest end (pos plus size) of the pass's packets. When the reader's last packet should end the file, which I'll mark with `ends_with_packets_` and set only for yuv4mpegpipe, a pass whose `end_byte` falls short of the file size was cut. `end_byte` stays -1 when no packet gives a position, and then there is nothing to compare.

For AVI and index-first MP4, the header is the only sign. I'll take the RIFF size plus 8 for AVI, skipping a size of 0 or 0xFFFFFFFF, which a writer leaves when it cannot go back to set it. For MP4 I'll take the end of the furthest sample in the index. If the file cannot be opened with fopen, as with a pipe, there is nothing to compare. The missing bytes are counted in a new `cut_file` fault once, at the open, and reported by the run lines. `SettleFailedReads` will return whether it already reported the pass's lost packets or failed reads, probably so the end-of-pass check doesn't report the same loss twice; its callers still need a look.

The test should put each cut file beside its whole twin on both back ends. Whole files and a Y4M cut at a picture boundary give status 0. The OBU cut at 50% and at 70%, the Y4M cut inside a picture (with "pass 1 ended at byte … of the … the file holds"), and the AVI and MP4 cuts (with the header-bytes message) must fail with their exact text.